Write and delete handlers still act on paths that contain a NUL. The system stops reading a path at its first NUL, so "<dir>/sub/..\0_exported" creates or removes <dir> itself. Such paths should be refused: the handler answers failure and changes nothing on disk.

IsWritablePath today rejects empty paths, relative paths, "/" and files sitting directly in the root. It does this by normalising the path with lexically_normal and looking at the parent. A std::string can hold an embedded NUL, and that check looks at the whole string. The system call that follows only reads up to the NUL. So "<dir>/sub/..\0_exported" normalises to something under <dir>, while the system is handed "<dir>/sub/..", which is <dir>. The cleanest fix is to refuse any path containing '\0' in IsWritablePath, since every write and delete probably passes through it. Stripping or truncating the path would quietly act on a different target, so refusing is better. The header comment should list this as a new refusal case.

CreateDirectory needs care. It answers success early when fs::is_directory is true, and that call would see only the part before the NUL and report a folder that exists. The early return must skip paths with a NUL so they reach IsWritablePath and fail. A test should cover create (13106), remove (13109) and write (13111) with NUL paths. It should then confirm that <dir>/sub/keep.txt still reads "keep", so nothing was changed on disk.